Several frameless windows (play queue, notice, open menu, URL input, magnet) each build the same full-size coloured background frame by hand, line for line. Copies like this drift apart when one is edited. Make the frame come from one shared place, keeping each window's look and colour.

In PlayQueueWindow's constructor I build a child QWidget named "外形框1" by hand. I set its geometry to 0,0,kWidth,kHeight, turn on auto-fill, and put WinColor(colors::kListBack) into its palette's Window role. NoticeWindow, OpenMenuWindow, UrlInputWindow and MagnetWindow repeat those same seven lines. Only the colour differs: kNavColumnBack or kWindowBack. I want one helper in a window_frame header that takes the parent and a colour and returns the frame. Each constructor then needs just one call plus the include. Callers keep the returned pointer, because buttons, labels and WindowDragger::Watch all hang off it.

The helper can't read each class's kWidth and kHeight constants. It probably should size the frame from the parent. So setFixedSize has to run before the call, and in every window shown it already does. A test should check that the frame fills the parent, carries the object name "外形框1" (style lookups probably rely on it), and fills with the colour passed in.